Bitmap ids in the artwork generator are bare numbers, from 1000 to 1048. The same numbers are copied by hand into the keyboard view and the artwork tests, with comments explaining what each one is. This is hard to read, and a renumbering or a new picture can silently break one of the copies.

Every picture should be referred to by a meaningful name from one shared place. The live band display also needs its own background picture from the generator. That picture must line up exactly with the brand emblem's well and bars, and it must show the unlit slots for idle bands.

Right now `pictureFor(int id)` is a switch over literal ids, one case for each drawing. Ids with no case fall through to `blank`, and a trailing comment names four of them, 1019, 1025, 1029 and 1042. The header describes the argument only as "1000..1048". Comments such as the one on `sampleWell` refer to pictures by number (1016, 1017). Outside the generator, the keyboard view keeps its own `kWhiteCut`/`kWhiteCutBoth`/`kWhiteCutLeft`, which are 1045–1047, and `kBlackBitmap` = 1003. The knob test loops over {1039, 1040, 1041}. Each of these is a private copy of the same numbering, and nothing ties them to each other.

The root problem is that the numbering has no single owner. I want the artwork header to own it as a named enumeration. Then the generator, the views and the tests all include that header and say `artwork::white_key_cut_left` or `artwork::unipolar_knob` instead of a number. One option is to keep ints and give each file its own named constants, which is roughly what the keyboard view already does. That only moves the duplication around, so I'd rather change the type. `pictureFor` will take `artwork::Bitmap`, so the generator's table is typed against the same list the embedded data is indexed by.

The enumeration has to convert implicitly to int. The keyboard view's `std::array<int, 7>` is filled straight from enumerators, and the test builds an initializer list of them and passes it to `info(id)` and `png(id)`. So it should be a plain, unscoped enum, not an `enum class`. With names in the switch, the trailing comment no longer needs to list the blank ids. I'll call them "the spares", and `default` still returns `blank` for them. The white-key comment can also drop its per-note explanation, because the names now say which side is cut.

The new picture is the band display's backdrop. It probably goes into one of the previously blank slots, which would explain why no other case moves. Its drawing, `drawBandDisplay`, is declared alongside the other panel drawings and mapped in the switch.

Its drawing has to match the brand emblem exactly, since the live display's bars are painted over it. So I'm pulling the emblem's well and 32 bars out into a helper that takes a height function and a lit flag. Lit bars get the amber gradient. Unlit ones get a dim `kAccentDim` fill at 0.3 alpha for the idle slots. The geometry (well rect, first bar x, pitch, bar width, bars bottom and height) moves into shared constants in `artwork::bands`. The runtime display can then read the same numbers instead of hard-coding 236/47/239.5/2.6 again. The brand section then just calls the helper with its formant curve and `true`.

A few other things need attention. Any caller of `pictureFor` that loops over int ids, probably the generator's main, has to pass the enum type now, and that still needs a look. The embedded PNG for the band display must be regenerated and checked in. Otherwise `RegeneratedPicturesEqualTheEmbeddedOnes` fails, because it compares every entry in `kBitmaps` against a fresh run. The test file also gets some tidying for the linter: `std::ptrdiff_t` in the pixel arithmetic and a NOLINT on `std::system`.

For tests, the existing ones already cover what matters. Every id must decode at its listed size. Regenerated output must equal the embedded bytes, which pins the brand emblem as unchanged by the refactor and the band display as present. The knob pointer angles must still be right, addressed by name. It would also be worth asserting that the band display picture is in `kBitmaps` with the size its view expects.